The ELF-only lookup of the build-attribute section sits in generic OBJECT_FILE code, which must cast to ELF types. Also, ELF callers (for example nm's dynamic-symbol path) cast blindly. Each format should answer for its own attributes, and asking for the ELF view of a non-ELF object should report an error, not misbehave.

Right now OBJECT_FILE::build_attribute_table checks format() != OF_FORMAT_ELF and then static_casts section_table() to ELF_SECTION_TABLE. That ties the generic object code to the ELF headers, and QXCOFF_FILE already answers for itself. I want build_attribute_table to be pure virtual in OBJECT_FILE. ELF_FILE overrides it with the same logic: a null result when build_attributes_supported() is false, otherwise the table of section_table()->build_attribute_section(), or null when that section is absent. Because ELF_FILE::section_table already returns ELF_SECTION_TABLE*, the cast goes away.

For the views, I want as_elf_file for both const and non-const objects. It follows the QXCOFF pattern and uses the shared require_format, which on a mismatch reports code 3 with not_elf_message and returns null. Null input also returns null. nm's choose_table should use it in place of the blind cast. Tests should pin down three things: a non-ELF object gets a null view plus the exact message, an unsupported target gets no table, and an ELF file with no 0x70000003 section gets null.